Reading a track file can run out of memory even when the file is small. The vertex arrays are sized as the number of particles times the longest track, so a single long track makes every particle's slot that long. A file with one track of 40 000 records and 40 000 one-record tracks holds only 80 000 records, yet it asks for two arrays of about 12.8 GB. Memory should grow with the number of records in the file. The shapefile output must stay byte-for-byte the same, and oversized counts must still be refused with "Memory allocation error."

Today `Tracks` holds `XV` and `YV` as `unique_ptr<double[]>` of `slots()` = `NPART * NVERTMAX`. Vertex v of particle q sits at `q * NVERTMAX + v`, and the slots past `NUMVERT[q]` are never touched. `allocate_tracks` sizes these arrays from that product. The first pass already counts the records, since `TrackCounts` carries a record count as its fourth field, but that count plays no part in the sizing. So the padding has no bound beyond the particle count times the longest track. With 40 001 particles and a longest track of 40 000, each array comes to 40 001 × 40 000 doubles.

I will pack the vertices instead. `XV` and `YV` become vectors holding every vertex in file order, and a `FIRSTVERT` vector of `int64_t` gives where each particle starts, so vertex v of q is at `FIRSTVERT[q] + v`. Capping the padding or using a per-particle vector of vectors would also work. A per-particle vector costs one allocation per particle, though, and the writer wants flat arrays anyway. The packed layout needs the records of one particle to land together. The header note about the two passes probably already guarantees that for the second pass, but I should confirm it. `FIRSTVERT` is 64-bit because the total can pass 32 bits even when each count fits.

Allocation then needs record-count doubles per array, not the product. The refusal checks become: the record count must fit in an address space, `NPART` must fit the writer's 32-bit count, and `NVERTMAX` must too. When allocation fails, the vectors stay empty, where the pointers used to stay null. `CREATE_PARTICLE_SHAPEFILE` must take the start offsets. It also has to reject a line whose offset plus `NUMVERT` runs off either end of the arrays, with "line N has vertices outside the vertex arrays." The writer's tests can derive `s * MAXVERT` offsets so that padded inputs still work. Every caller of `xv()`/`yv()`/`slots()` needs a look. In the same change I am moving record decoding onto the shared track-file reader.

The tests should check four things. First, the origin-shift case gives the expected start offsets, and particle 4's first vertex moves to index 5. Second, the 40 000-by-one case reads with `XV.size()` of 80 000 and a last start of 79 999. Third, the three refusal cases leave `XV` empty. Fourth, packed and padded inputs to the writer produce identical `.shp`, `.shx` and `.dbf` bytes.